The helper that clears the proxy environment variables for a test and puts them back afterwards lives privately inside the Inet tests. Other tests that fetch quotes over HTTP need the same clean, predictable proxy environment. Make it available to every test.

Today the proxy-environment guard sits in an anonymous namespace in the Inet test file. On construction it saves and unsets six variables (http_proxy, HTTP_PROXY, no_proxy, NO_PROXY, all_proxy, ALL_PROXY), then sets http_proxy only when the argument is non-empty. On destruction it puts each one back, or unsets it if it was not set before. The other test files probably can't reach it, yet anything that goes through system proxy settings, such as the batch price update, can be thrown off by a developer's own proxy variables. I'll move the guard into the shared test support header, in tv::test, next to ServeQuotes.

The variable names become a file-local table in the support source file. I'll give the constructor a default empty argument, so the existing call sites that pass {} can become a plain declaration. Callers already use tv::test, so only the include of the support header is needed in the Inet tests. I'll delete copy construction and copy assignment, because a copied guard would restore the variables twice. The behaviour must stay exactly the same. The existing Inet tests, namedProxyAnswersTheChallenge and systemSettingsFollowHttpProxy, should keep passing unchanged and pin that down.